Notification script failures are invisible to operators. A script that exits badly, reports an error or is killed for running too long only throws to its caller, and nothing records how often that happens. The daemon should count these failures. The script time bound should also be settable when the daemon starts (via QUILLO_SCRIPT_TIMEOUT), not only from tests.

Today send_notice_request runs the script with the request built from the entry. If the script fails or its answer reports a result error, it throws a CmdExecError. The only way to change the time bound is set_script_timeout_for_testing, and its header comment limits it to tests. I want every failure counted in one place, so I move the current body into an anonymous-namespace run_notice_request. The public send_notice_request becomes a wrapper that catches everything, bumps counters().script_failures with a relaxed fetch_add, and rethrows. Catching at the call sites instead would be easy to miss and could double-count. Using catch (...) also covers the timeout and missing-script paths, not just the result-error throw. Callers still see the same exception.

I rename the setter to set_script_timeout and update the header comment and the tests. The daemon's main reads QUILLO_SCRIPT_TIMEOUT before the request loop starts. A value that atoi turns into 0 or less falls back to kScriptTimeoutSeconds. A test should check that a failing or killed script raises the counter exactly once and that the exception still reaches the caller.